The monitor only notices a component failing when its process exits. A program that hangs or stops answering stays "running" forever. Configured health checks and a watchdog need to count as failures: the component is stopped and restarted on the usual crash schedule, with the cause reported.

Today processEvent only sends a component to componentDied on kEnded while it is running. kStopped just finishes the stop through app.componentStopped and startEnded. I plan to add an unhealthy event from the process. When the component is running and its application is running, that event calls comp.failHealth(), which starts a faulty stop. The stop then ends as a kStopped, not a kEnded, so that branch also has to route a health stop into componentDied. It should do so only once, which is what takeHealthStop is for, and only while the monitor is still running.

The awkward part is ordering. componentStopped may be the last stop of an application that is itself stopping, and it could take away the application and the component. A reload may also have replaced the component. So I compute "died" before calling componentStopped: healthStopping, app.isRunning, and findComponent still returning this exact object. Tests should check that a failed check restarts the component on the crash schedule with its cause reported. They should also check that a failure while the application is stopping, or after a reload removed the component, does not trigger componentDied.